The runtime check that decides whether the AVX2 and AVX-512 model kernels can run still demands POPCNT. The bit-picking permutation code will no longer count bits that way. The check should match what the vector kernels actually need: BMI and BMI2 alongside AVX2 or AVX-512F.

Today kernelRunsHere accepts the avx512 and avx2 kernels only when the CPU reports avx512f or avx2, plus popcnt and bmi2. Its comment says the shuffles count and pick set bits. drawPermutationBits is being reworked to keep a count per 64-bit word instead of calling _mm_popcnt_u64. It then finds the word with comparisons rather than a branchy popcount loop. It still uses _pdep_u64, which is BMI2, and _tzcnt_u64, which is BMI. So the VK_BITS target drops popcnt and stays avx2, bmi, bmi2. The check should mirror exactly that set. Asking for popcnt would be stale, and omitting bmi would be wrong, because tzcnt requires it.

The scalar kernel still returns true everywhere. Other vector code may use more features, and I should probably look for any remaining popcnt intrinsics before trusting the check. A test should confirm that each kernel's reported availability follows these feature flags. It should also confirm that drawPermutationBits gives the same permutation as drawPermutation for several population sizes up to kMaxPopsize.